The editor can bring pictures and sounds into a theme only from its window. Users want to convert JPEG, PNG, MP3, OGG and similar files into the BMP or WAV the game reads, and store them in a theme's IMAGES or SON folder, from the command line with --ajouter FICHIER... --theme DOSSIER_DU_THEME. It must run without any display.

Today main reads the command line before creating any window. When a command is given and no theme has to be imported into the window, it builds a plain QCoreApplication and calls execute_commande_editeur. That is enough for text work. The new --ajouter command is different. Converting a picture, and an SVG's text in particular, needs fonts, which means a GUI application. Decoding sounds goes through GStreamer, and that decoding has to be prepared before anything starts GStreamer. So I call kav::prepare_decodage_sons at the very top of main, before the command line is even read.

For the application object I keep QCoreApplication for commands that draw nothing. When kav::commande_dessine says the command draws, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. That way there is still no window and no display, and headless runs keep working. A unique_ptr to the base class holds whichever object is built for the lifetime of the command. Tests should check that --ajouter works without a display, that a name already present in any case is not replaced, and that the exit code is 1 when a file is not brought in.